The differential search tests only produce random diagrams whose phase planes are in general position. Real diagrams often contain repeated compositions, whole-number energies and many planes meeting at one point, at a box corner or inside the box. The fast search is untested against the enumeration in those degenerate, near-tie cases, and it should be covered for 2D, 3D and 4D displays.

The differential suite calls CheckFamily with a RecipeStyle and compares the fast search with the enumeration. Every family so far gets energies from RandomCompound with noise, so planes almost never share an exact point. Ties show up only in FastSearch cases. The recipe generator is getting ThroughPoint and PointAtCorner. With these, a share of compounds gets a plane through one point with whole coordinates. The others sit whole kJ/mol above it, and log a is zero. I mean to use them for a new test.

I loop over display sizes 2 to 4 and over both the corner and the inner point. At the lowest corner the region left over is often far finer than rounding reach, or empty. Inside the box a crowd of planes meets at one vertex. Both cases should be handled, with the outcome matching the enumeration or the search refusing. Twins at 0.1 adds repeated compositions. At 4D I keep MinPhases, MaxPhases and MaxCoef smaller, and I use 30 diagrams instead of 60, because enumeration cost grows quickly. ThroughPoint stays at 0.15 so crowds form without every plane passing through the point. Each combination needs a distinct seed, taken from display and corner, and keeps the family's 0.9 threshold.